The block-size fence test picks its parameters by raw number. It keeps a local copy of the harmony voice layout: voice parameters start at 79 with a stride of 11, plus its own per-field offsets. Dry/wet and output gain are hard-coded as 0 and 1. If the parameter layout moves, this test silently drives the wrong parameters and can keep passing while no longer testing what it claims. The test should name each parameter by its real identity from the shared parameter layout, so it stays correct whenever that layout changes.

Right now the test defines a `voiceParameter (voice, offset)` helper that returns 79 + 11 * voice + offset. It also has a small set of offsets: state 0, mode 2, pitch 3, note 4, pan 7, volume 8. Dry/wet and output gain are 0 and 1. The `measure` function builds its settings list from these: it switches all four voices on, sets voice 1's pitch to 7, voice 3's volume to -12, voice 4's pan to -1, dry/wet to 0, gain to -6, and sets voice 2's mode and note. Each of these numbers duplicates layout knowledge that lives elsewhere.

Other parts of the project are moving to a shared `PitchSlots` description, so this copy is worth removing. The kernel's modulated-parameter table, the random rules and the harmony voice test now name fields through `PitchSlot` and get a voice's copy via `PitchSlots::harmonyVoice (k, Voice1Field)`. Once those use the shared layout, this file would be the odd one out. Its private stride and base would drift unnoticed if the layout changed.

So I include `core/params/PitchSlots.h` and make `dryWet` and `outputGain` constexpr values from `PitchSlots::index`. Each voice setting becomes `PitchSlots::harmonyVoice (v, PitchSlot::Voice1…)`, using State, Pitch, Volume, Pan, PitchShiftingMode and Note. I use the helper rather than recreating a local base-plus-offset function from `PitchSlots` values. Keeping any arithmetic here would bring back the very assumption I am removing.

The settings values and their meaning should stay exactly as they are. The fences in this test still check that each effect survives small block sizes, and they do not change. One thing I have to check is that voice indices 0–3 map onto what the old formula called voices 0–3. If they do, the parameters driven are the same ones as before, and the test's verdicts should not move. The `rmsDb` helper and the rest of the measurement code stay untouched.